The application base class does nothing for sound today. Starting sound, setting volume, releasing sounds and moving the 3-D listener are all empty hooks, so every product has to write its own DirectSound setup, sound loading and music player handling. The tray's "sounds in wallpaper" and "music in wallpaper" switches also have no shared behaviour. I want the base class to own this work once. It should start sound and music and load wave or Ogg sounds. A tray switch should save its new value and take effect at once in a running wallpaper. A DirectSound failure should turn sound off for the current run only, never in the stored settings.

Right now the base class declares InitSound, SetSoundsVolume, ReleaseSounds and UpdateSoundListener as virtual functions with empty bodies. It only forward-declares CMusicPlayer, so it cannot hold or create a music player itself. It already has state that points at this work: m_bMusicMutedByStop, m_bShowSoundsItem, m_bShowMusicItem and the settings tree. Nothing in the class acts on that state. Each product either copies the same DirectSound code or has no sound at all, and the tray switches have no shared meaning.

I could leave the hooks empty and keep the behaviour in each product, but that repeats subtle details in every product. Those details are scaling the distance unit to the scene's metre markers, priming the device, and the rule that a failure is never written to the registry. So I am making the four hooks real default implementations and keeping them virtual, so a product with special needs can still override them. Next to them I am adding a non-virtual LoadSound, and a toggle plus a query for each wallpaper switch. The class will now create a CMusicPlayerSetup member by value, so the forward declaration has to be replaced by including the music player header. That setup member also gives tests a place to put recording back ends instead of real playback. The two toggles differ only in the setting name, how a running wallpaper is muted, and which "muted by stop" flag they set. One private helper that takes a std::function and a bool reference covers both. I still need to check that <functional> reaches this header. ProductKey moves from private to protected, probably because derived products need the same registry path for their own sound values.

There are several edge cases. InitSound must set up each half, sounds and music, at most once, so calling it again does not create a second device or player. A DirectSound failure disables the matching switch only in the in-memory tree. Writing it to the registry would silently switch sound off for good after one bad start. LoadSound reads a file only when DirectSound is ready for sounds. It picks the wave loader for names ending in ".wav" or ".WAV" and Ogg Vorbis for anything else, so a mixed-case ".Wav" falls to Ogg. I am keeping that limit deliberately plain and documented. A sound that fails to load is still stored, just without a buffer, so product code can hold the pointer without null checks and ReleaseSounds can delete everything in one pass. The first sound created plays once silently to prime the device.

The switches store "2: 1" or "2: 0" in both the tree and the registry. A running wallpaper is muted or unmuted straight away. A stopped one records the change in the mutedByStop flag and applies it at its next start. If there is no music player, the music toggle does nothing, rather than storing a value that nothing will act on. A switch counts as on when its int value is greater than 0.

Other work follows from this. The source file needs the implementations, including ScaleSoundDistanceToMarkers and PrimeSoundDevice. Every product that overrides these hooks needs a look, either to drop code that is now duplicated or to call the base version. The tray code should use the new queries and the Show*Item getters.

Tests should check several things. A DirectSound failure leaves the registry untouched. A second InitSound creates nothing new. Wave files and Ogg files go to the right loader by suffix. A failed sound is kept without a buffer. The toggles write the right registry value and reach a running wallpaper through the recording music back end. The music toggle does nothing when there is no player. ReleaseSounds stops the sounds before deleting the player.